The BMP reader gets several legal files wrong. A 32-bit image stored with bit-field masks is always read as blue, green, red, alpha bytes, whatever the masks say, so other channel layouts come out in the wrong colours. A V4/V5 alpha mask is ignored. A 1-bit image whose palette is not black and white is shown as black and white. An OS/2 2.x header with compression 3 (Huffman 1D) is taken for bit fields. These files should decode as other BMP readers decode them, and a file that cannot be decoded should be refused.

Right now the 32-bit path copies the first three bytes of each pixel into the RGB row and treats the fourth byte as alpha. That is only correct when the masks are the usual 0x00FF0000, 0x0000FF00 and 0x000000FF. The masks are read into `masks` already, but only the 16-bit path uses them through `TBitField`. For headers of 56 bytes or more, the alpha mask at offset 52 is never read. When compression is 3, any header other than 52/56/108/124 bytes makes the reader pull 12 more bytes as masks. That includes the OS/2 2.x header, where compression 3 means Huffman 1D, not bit fields.

First I gate compression 3. It counts as bit fields only in the Windows header sizes (40, 52, 56, 108, 124) and only at 16 or 32 bits. Any other case sets `aborting`. That stops OS/2 files from being misread as bit fields. The 12-byte mask read after the header now happens only for Windows headers. I also read `alphaMask` when headerSize is at least 56.

For 32 bits I keep the fast memcpy path when the masks are the plain layout and the alpha mask is zero or 0xFF000000. That way ordinary files behave exactly as before, and their fourth byte is still read as alpha. Any other layout sets `fields32`, and each pixel is decoded with LE32 and the fields, scaled to 0..255. I add `GetScaled` and leave `Get` as it is. `Get` shifts narrow fields up, so a 2-bit alpha of 3 would come out as 192, not opaque. Rounding to the full range is what ImageMagick, the reference the tests compare against, does. Fields of width 8 or more, or width 0, still go through `Get`. A zero-width alpha field then reads as 0, but in that case no mask is allocated, because the mask is only created when `fields32` is off or `alphaMask` is non-zero. Masks that overlap each other, or three zero colour masks, describe no layout, so those files abort.

For 1 bit, I build the palette LUT before choosing the format. The file stays vx1g only when its palette is black/white in either order. A missing second entry reads as black, because the LUT is zero beyond ColorMapCount. For any other palette, `colour1` is set and the output is vx8p with two palette entries when native, or 24-bit RGB filled from the LUT otherwise. The bit-unpacking loop handles both cases. The inversion for a (white, black) palette now keys on `!colour1` instead of `fColorMapCount == 2`. That also covers files with longer palettes whose first two entries are white and black.

The writer's one-bit test reads back with `Pixels_vx1g` and maps the bit through the palette. That test must change: for two-colour images it should compare `Pixels` directly, because a non-black/white palette now comes back as colours.

Tests to add: 32-bit bit-field files with headers of 40, 108 and 124 bytes, in permuted, narrow and alpha-mask layouts, each checked against ImageMagick's RGBA output. Overlapping or zero masks must abort. OS/2 compression 3 must abort. 1-bit files with coloured palettes must be checked. Also worth pinning in the abort test: heights far beyond the rows the stream holds, both bottom-up and top-down.